The command-line parser tests have one test, EverythingElseIsALocation, that mixes several unrelated rules into a single long case. It overlaps with HelpAndUnknownSwitchesAreNoFiles, which already checks how switches and files are told apart. I want the location test dropped and its key promises kept in the switch test. A slash-led file name that looks like the multiple-files switch must stay a file and must not turn that switch on. Empty arguments must be ignored. This keeps the suite small and each rule stated once.

EverythingElseIsALocation currently feeds the parser a long list of arguments with base directory "/home/u/poi". It checks that none of Multi, Update, Silent, Tray and Dev is set ("only the exact switch names count"), that there is no usage error, and that the locations come out absolute and clean. Prefixed MOBILE:// and http:// locations must pass through unchanged, and empty arguments must be dropped. HelpAndUnknownSwitchesAreNoFiles already builds a "files" case, "/Dev" followed by "--" and two dash-led names, and checks that only the dash-led names become locations under "/u". The two tests pin overlapping behavior in different places.

I fold the two rules that matter most for telling switches from files into that "files" case. I add "/multiple.ov2" and an empty string before "--". The test then asserts that Dev is set, that Multi stays false, and that the locations are "/multiple.ov2" followed by the two resolved dash-led names. That shows a "/" argument is a switch only when it is exactly a switch's name, and that an empty argument produces no location. I put "/multiple.ov2" before "--" on purpose: after "--" everything is a file anyway, so only the position before it exercises the switch check. A short comment states the rule.

Dropping the old test also drops its checks for relative-path resolution ("../c.asc"), dot-segment cleaning ("/x/./y/../d.ov2") and prefixed locations. I still need to look at whether other tests cover those. If they do not, I keep them somewhere rather than lose them. The parser itself needs no change for this.